The poster size parser refuses sizes with too many pixels, but it seems a very thin, very tall size can still get through and produce an unreasonable number of rows. Rows should be bounded the way pixels already are, so that such sizes are refused up front.

Today parse_poster_size takes WxH-PPI strings, with an optional "px" suffix, and refuses malformed input, zero dimensions, a ppi of 1, overflowing numbers and oversized areas such as 100000x100000-100. I still need to look at how it computes the number of rows a poster is drawn in. A width of 1 with a huge height, such as 1x268435456-2, probably gets past the existing checks even though it implies a huge row count. 2400x3600-300 must keep parsing, so the limit cannot simply be a cap on height. Rows probably depend on the shape of the poster, and I need to confirm that before adding a bound next to the pixel bound.

The tests should pin the edge exactly. 1x1000-2 must still parse, because it is the largest row count a poster may have. 1x1001-2 must be refused, since it is one row over. 1x268435456-2 must also be refused, which covers the far extreme. The existing good and bad cases stay as they are, so the new bound must not reject any size that parses today within the limit.